When the mirror pass brings server files into the sync folder, the user gets no sign of it. New or updated files arrive silently, so the activity list does not show them, and nothing shows how many downloads are still to come. Each arrival should appear in activity as a new or updated file, without a notification. Whoever watches the pass should also learn how many files are left, counting down to zero.

Today `apply_server_file` takes the state, the engine, the sync root and `download_limit`. It walks the items, downloading or moving files, applying tombstones and refusing unsafe paths. It reports only failures, as "sync_error" entries. I want every file that comes down to produce an activity entry without a notification: "uploaded_remote" when the file is new here and "updated_remote" when it is a newer revision of a file already here. The pass also needs to take a `FilesLeft` callback, declared in the server-changes header next to `apply_server_changes`, which is why this header has to include it. The dispatcher passes the callback through, and the test fixture gains a parameter that defaults to no callback.

For the countdown, I count the items whose revision the manifest does not yet record at their path before the pass starts. After that I report one less each time such a file is done. Anything the count got wrong because the manifest moved underneath it is settled by a final 0. A pass with nothing to bring should report nothing at all. The test should pin down three things: the sequence 3, 2, 1, 0 for three new files; 1, 0 after one edit; and no calls on an idle pass, with no notifications in any case.